The About dialog behaves differently from other text windows. It forces its credits text to open at the first line, and it accepts an optional style that draws its scroll bar in an application's skin. It should behave like any other text window. The view should follow the newest rows, and the scroll bar should be drawn in the text's own look. Callers should no longer pass a scroll style.

Right now the WM_ABOUT constructor has a fifth parameter, scroll_style. It passes that style, or &text_style if none is given, to WM_TEXT_WIN as the scroll bar's style. It also sets text->keep_top = 1 before adding the credits, so the window reads from the first line. Both are special cases that only the About box has. The wanted behaviour is the text window's default, so I will drop the parameter from the declaration and the definition, always pass &text_style, and delete the keep_top line and its comment. I am not setting keep_top to 0 explicitly. I am relying on the text window's default and checking it with a test rather than hard-coding it here. The header comment about scroll_style has to go too.

Every caller that passes a style must change. At least the skin-look test passes &s.db->scrollbar_style, and other callers probably need a look as well. The tests that checked the first line at the top and the skinned bar pixels no longer hold. New tests should make the dialog short enough to overflow, let it settle, and then check three things: keep_top is 0, the scroll position value is 0 with a maximum above 0, and the last shown row is the newest row. The newest row wraps around the ring buffer of rows, so it is computed as (next_row - 1 + capacity) % capacity.